Several test files and a benchmark each define their own small helper that builds a request row (a TRWmbrReg with function, address, count and optional data or counts). The copies have drifted. One sets Counts and another does not, and their default arguments differ. Whatever framing or thread tests exercise, the rows are built slightly differently in each place. I want one shared way to build request rows that the link framing test, the register-thread tests and the link benchmark all use. Then a row means the same thing everywhere and a fix to row construction only has to be made once.

Right now the link framing test has its own anonymous-namespace `Row(func, address, count, data = {})`. It fills Func, Address, Count and Data and leaves Counts at whatever TRWmbrReg defaults to. The benchmark file carries an identical `Row`. Two other test files define `ReadRow`, one taking an optional `counts` argument defaulting to 1 and the other hard-setting `Counts = 1`. Neither of those takes data, and one of them builds a `WriteRow` on top of its `ReadRow`. So there are four near-copies that disagree on Counts. That is the actual hazard: a test could pass or fail depending on which local helper it happened to use.

I will put the shared builders in a header next to the link tests. The benchmark can reach it by relative include, and the framing test can include it as "RequestRows.h". This follows the same pattern the motor-page tests are moving to with the shared LoadedDescriptions and RecordingSink headers. I prefer this to keeping per-file helpers or adding a constructor to TRWmbrReg itself. The production struct should not grow test conveniences, and a header of inline functions is cheap. The names also need care. `Row` is too generic for a shared header, so the framing test and benchmark will call `RequestRow`. The files that used `ReadRow` keep calling it, but from the shared header. Their local `WriteRow` stays where it is and simply leans on the shared `ReadRow`.

The edge case I have to keep an eye on is Counts. The old framing `Row` never set it. If the shared `RequestRow` sets Counts to 1, the framing expectations could shift only if request framing reads Counts. The expected bytes in the cases table stay the same, and the encoding probably ignores Counts, but I will check that once when building. The shared `ReadRow` must keep a default of `count = 1` and `counts = 1`, because one file relied on the optional counts parameter and the other on the fixed value of 1. Both semantics agree when counts is left at its default, so a single signature covers both. Data must default to empty in `RequestRow`, since the "coil without data is off" case depends on an absent payload.

The headers need to be inline or header-only so that several test translation units and the benchmark can include them without ODR clashes. The helpers sit in an anonymous namespace now. In the shared header they should be `inline` free functions, or live in a namespace that the callers can use unqualified, as the existing call sites expect. The benchmark's BENCHMARK_CAPTURE calls switch to `RequestRow` with the same arguments.

For tests, the framing table itself is the pin. Every case, including short, odd-length and missing data for functions 5 and 16, must still produce the exact bytes and RequestCount it did before. That proves `RequestRow` builds the same row the old helper did. The register-thread tests that used `ReadRow` should pass unchanged, which shows the counts default survived consolidation.